A peer can keep a request open by sending without ever pausing for the request gap, and one address can have an unbounded amount of data stored so long as it stays within its attempt and record limits. Requests that are still arriving at their deadline should be dropped with nothing stored. Each address should also be held to a per-minute volume of stored bytes, so one sender cannot tie up the server or fill its disk.

Today the header comment says requests other than GET TESTS and GET FILE are answered only once the peer falls quiet for the request gap, and that a peer that closes first has nothing stored. Nothing forces a request to end, so a peer that trickles bytes keeps it pending for good. The per-address limits stated are attempts begun a minute and records per attempt, and neither limits how many bytes end up stored. I am giving each request a deadline. A request whose peer is still sending when it passes is treated like one whose peer closed early, and nothing of it is stored. I am also adding a per-address, per-minute cap on stored bytes next to the existing attempt limit.

The comment at the top has to describe both rules, since it is where the connection's behaviour is specified. The code changes are probably in the timer and request-gathering paths and in the place that counts attempts per address. Tests should cover several cases. A peer that never pauses is dropped at the deadline with nothing written. A request that goes quiet just before the deadline is still answered. An address that goes over its byte allowance within a minute is refused, and is accepted again once the minute has passed.